The board's horizontal centre is written out by hand as `kBoardLeft + 12 * width` wherever points text or the chain banner are placed over the board. The same sum is repeated, in slightly different forms, across other game screens. Overlays should all share one definition of the board's centre line, so they stay aligned if the board's cell size or position changes.

In `scanForClears` the floating points text is spawned at `game::kBoardLeft + 12 * board.width`, and `updateChainBanner` computes `centreX` the same way before centring the eqlogo sprite and the chain digits on it. The 12 is half of a 24-pixel cell, but the code never says so. Other screens write the same value in other forms, such as `boardWidth * 12 + kBoardLeft`, or fold it into offsets, such as `boardWidth * 12 + 193`, which is the centre less 85. If any copy drifts, an overlay sits off centre without anyone noticing.

I'll add a constexpr `boardCentreX(columns)` next to `cellLeft`, defined as `kBoardLeft + kCellSize * columns / 2`. In this file both call sites switch to it. `Board::findFullRows`, the game-over, hint, instruction, difficulty, tally and logo code switch too. For an odd column count, `kCellSize * columns / 2` matches `12 * columns` only if `kCellSize` is 24; that needs a check. A test should check that `boardCentreX(width)` equals the old expression for the board widths in use.